The settings screen window and the launcher window each carry their own copy of the same Win32 plumbing: class registration, a static window procedure that finds the C++ object behind the handle, and teardown when the window goes away. The settings screen header also mixes its control identifiers with the window class, and keeps fonts and brushes as one hand-named member each. Both windows should share a single way of attaching to and dispatching to their object. The screen's layout data should live apart from the window, so adding a control, font or colour touches one place. Behaviour must not change.

Today LienSidexisWindow owns its HWND in window_, exposes it through an inline Window(), and declares its own static WindowProc that forwards to a private HandleMessage. LauncherWindow does the same thing separately, down to registering its classes by hand and keeping a private Scale that does MulDiv against 96. Two copies of the attach-on-create, dispatch and detach-on-destroy logic is where subtle bugs hide. A message arriving after the object is gone, or a handle left dangling after WM_NCDESTROY, would have to be fixed twice.

I'm moving that plumbing into a shared base in platform/win32/window_base.h. It stores the object pointer at WM_NCCREATE, clears it and calls OnDestroyed at WM_NCDESTROY, and catches anything a handler throws. LienSidexisWindow will derive from it publicly next to ScreenHost, so Window() comes from the base and keeps its meaning for the message loop's IsDialogMessage call. HandleMessage becomes an override. The local WindowProc and window_ go away, and I'll add OnDestroyed for whatever state has to be reset once the handle is gone, probably lastFocus_ and the like. I looked at a mixin that only supplies the static procedure. I still prefer the base owning the HWND, because it is then the one place that knows the window has died. Destruction order needs care. The base destructor clears the user data before DestroyWindow, so late messages never reach a half-destroyed object. LauncherWindow instead destroys its window in its own destructor so its last messages still arrive, and I need to check whether the screen's Destroy path wants the same.

The screen_id namespace of control identifiers doesn't belong in the window header. It's layout, and it should sit with the rest of the screen's geometry, fonts and colours in settings/screen/screen_layout.h. The values have to stay exactly as they are: 101 to 106, the label base 110, field boxes at 200 plus the entry and finder boxes at 300 plus the entry. The comment about none of them being IDOK or IDCANCEL moves with them, because Enter and Escape in a text box still have to do nothing.

The five named UniqueFont members become an array indexed by a ScreenFont enumeration, sized by its Count. The three brushes become a small list keyed by ScreenColour, and Brush() makes each one the first time it is asked for and keeps it with the window object. OnColorStatic and OnColorEdit did nearly the same job, so they merge into one OnColor that takes the message. Scale becomes an inline call to a shared corvane::Scale with dpi_. The platform_ reference may no longer be needed in this class. I'll check that everything that used it goes through the presenter before I drop it.

Other places have to follow. The window source file has to register its class through the shared helper and create itself with CreateAttached, and wherever it names screen_id it needs the new layout header. LauncherWindow moves to the base as well, and its picture child becomes its own small attached window. Font creation can use the shared MakeFont, which takes hundredths of a point, so the launcher's 9.75 pt turns into 975.

Tests should pin down several behaviours. After the window is destroyed, Window() reports null. Every control identifier keeps its value, and none equals IDOK or IDCANCEL. Tab still moves between controls. Asking twice for the same colour returns the same brush. An exception thrown in a handler is shown in a message box and does not take the program down.